Building a subtitle track always sorts its cues, even though subtitle files almost always list cues in time order already. Loading large files should not pay for a full sort when the cues are in order. Out-of-order files must still come out sorted, with the same NaN-proof ordering.

The SubtitleTrack constructor now calls std::sort on every cue vector. It uses a lambda that compares start and then end with std::strong_order, so the order stays total even when a time is NaN. Real files are nearly always sorted already, so that O(n log n) sort mostly does nothing useful. Track construction probably runs as part of loading, and now possibly on a background loader thread, so loading a large file pays this cost for no reason.

I pull the comparator into a named lambda and run std::is_sorted with it first. That is one linear pass. I only call std::sort when that pass fails. Because both calls use the same strong_order comparator, the ordering a NaN time gets is exactly what it was before, and an unsorted input still produces the same result. An empty vector or a single cue counts as sorted and skips the sort. Tests should pin down that in-order input stays unchanged, that shuffled input comes out sorted, and that cues containing NaN times still end up in a consistent order.